When the player is started right after another X client has exited, it sometimes fails with "no display" even though DISPLAY points at a working X server. The server is briefly resetting after its last client left and turns away connections for a short moment. SDL then falls back on a driver that draws into memory, and the player refuses to run. Back-to-back runs, such as scripts or tests that start one show after another, should start reliably. When no display is named at all, the error should say so plainly. When a named display never answers, the error should name it.

Today initSdl calls SDL_Init with video only, then brings audio up separately. If audio fails, it retries audio on the dummy driver. After initSdl returns, Player::setUp checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", it throws "no display" and asks whether DISPLAY or WAYLAND_DISPLAY is set. So any moment where SDL cannot reach the display turns into an immediate, permanent failure, and the message hints at a missing variable even when the variable is set and correct.

The cause is the X server's reset behaviour. When its last client disconnects, the server resets and drops connections that arrive meanwhile, for up to some tens of milliseconds. A player launched just after a previous one, or after any other last client, can land in that window. SDL's X11 driver fails to connect, quietly moves on to a memory-drawing driver, and we reject it. The old comment blamed restarting the X11 driver within one process. A fresh process hitting a resetting server produces the same symptom, so the real fix is to wait for the display, not to avoid re-initialising.

I'll move video bring-up into its own function that retries. It reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv, and a display counts as "named" if either is non-empty. It loops on SDL_InitSubSystem(SDL_INIT_VIDEO). Success on a real driver returns. Success on a memory driver is undone with SDL_QuitSubSystem and tried again. I considered forcing SDL_VIDEODRIVER to x11 so there is no silent fallback. That would break Wayland-only sessions, and a failed x11 init would still need retrying, so keeping SDL's own driver choice and filtering the result is simpler. Using SDL_InitSubSystem rather than SDL_Init keeps the retry cheap and symmetric with the quit call.

There are two edge cases. If nothing is named, retrying cannot help, so it fails on the first attempt with a message saying neither variable is set. If something is named but never answers, it gives up after a fixed patience of 3 seconds, polling every 20 ms with SDL_Delay, and measures against steady_clock so wall-clock jumps don't matter. The message then names the variable and its value, preferring DISPLAY when both are set, and states the patience in whole seconds. Three seconds is generous compared with a reset of tens of milliseconds, yet still short enough that a truly missing server is reported promptly.

The memory-driver check in setUp is now redundant and goes away. initSdl calls the new function and lets it throw its own "no display" failure rather than returning false, and the "cannot start SDL" path stays for the remaining failures. The file needs <chrono>. Other code or docs that quote the old "is DISPLAY or WAYLAND_DISPLAY set?" wording probably need a look.

A test should unset both variables and expect the new "no display" message at once, with no waiting. Another should point DISPLAY at a display number with nothing listening and expect failure after roughly the patience, with the name quoted. A stress test should start the player many times back to back against a server that resets on last close and expect no "no display" failures.